Every unit call is written out by hand in many places: the unit interface, the echo test double, the recording fake unit, and the binding's export enum and name table. Adding or changing one call means editing all of them in step. Nothing catches a copy that drifts, whether in order, spelling or signature, until something breaks at run time. I want the set of calls to live in one place, so each of these follows it automatically. The echo double should keep its behaviour: it counts every call, stores set values per table, and returns them on the matching read.

Today EchoUnit overrides all thirty-six UnitApi functions one by one. Each override goes to one of three helpers. count() bumps calls and returns 0. get() copies a slot of a table into the caller's float. put() stores the caller's float into a slot and then counts. The tables are value_, czero_, cscale_, tzero_, tfsv_, azero_ and afsv_, each a 256-float array indexed by the number masked with 255. ZelReadChannel, ZelReadLvdt and ZelReadAnalog all read value_, which nothing ever writes. The Set/Read pairs for the zero and scale tables share their own arrays.

The list of calls now gets a single definition, ZEL_UNIT_CALLS, which is expanded with a per-use macro taking result, name, params and args. FakeUnit and the binding move onto it. EchoUnit is one more hand-kept copy, so it should expand the same list. With the list, each override forwards its call identity, a zelapp::UnitCall value, plus its arguments to a single echo function. ZEL_UNIT_CALL_TAIL probably turns the args group into a comma-led tail, or nothing for calls with no arguments. That way echo(Call::ZelStartScan) and echo(Call::ZelSetCzero, c, v) both come out of the same template line.

For dispatch I use overloading rather than a large switch in every override. A variadic template echo(Call, Args...) only counts. It covers the no-argument calls, ZelDefineChannel with its const char pointer, and the gain, fine, null and save-status calls whose outputs are integers. For those the outputs stay unwritten, as they do now. A plain echo(Call, int32_t, float*) handles every float-valued call. Overload resolution prefers the non-template when it is an exact match, so the float calls land there. After the table work it calls echo(call), so each call still counts exactly once. tableFor maps the call to its table and reports whether the call sets or reads. The Set calls come first and return with sets true. The Read calls of the zero and scale tables return their arrays with sets false, and anything else defaults to value_. That keeps the three reading calls on the shared, never-written table. I'm putting a comment there because the default is easy to misread as an oversight.

Edge cases. ZelMsgBox returns void, so the generated body does return static_cast<void>(echo(...)). Returning a void expression is legal, so no special case is needed. The static_cast to result is a no-op for the int32_t calls. The index masking stays at & 255u, so negative or large numbers still fold into the table as before.

Other things have to change with this. The header providing UnitApi needs ZEL_UNIT_CALLS, ZEL_UNIT_CALL_TAIL and the UnitCall enum with one enumerator per call name, because tableFor switches on those names. FakeUnit needs its own valueAccess and answer helpers. The binding's Export enum and kExportNames come from the list, and its static_assert checks each entry against zelcomm.h. I should still look at whether any other implementers of UnitApi exist that would now be better generated too.

A test should pin down several things. Every call raises calls by exactly one. A Set followed by the matching Read on the same number returns the stored value for each of the six tables. Czero and Cscale do not alias each other. ReadChannel, ReadLvdt and ReadAnalog return 0 even after Set calls. A number above 255 reads the same slot as its low byte.